When a test finishes while the manual test clock is holding a sleep, the sign-in task waiting on that sleep stays suspended for good and is never cleaned up. Held sleeps should end when the clock is destroyed, as well as on release, so no test leaves a task stranded.

Right now ManualClock::sleep, when hold is set, waits with qCoro on the clock's own released() signal, and release() just emits that signal. If a test ends without calling release(), the clock is destroyed with the coroutine still waiting on a signal that will never fire. The sign-in task stays suspended and its frame is never finished. The signal-based wait also gives me no handle on who is waiting, so the destructor has nothing to resume.

I want to replace the signal with a small awaiter, Held, that stores each suspended coroutine handle in a vector on the clock. release() then takes the whole vector with std::exchange and resumes every handle. Taking the vector first means that a resumed task which sleeps again while still held lands in a fresh list and is not caught by the loop in progress. The new destructor sets hold to false and calls release(). I am relying on the object under test being destroyed before the clock, so a woken task finds itself cancelled and ends. The ordering of fixture members probably needs a check to be sure that holds.

This removes the released() signal and the QCoroSignal include. A test should hold a sleep, tear down without releasing, and check that the task finishes. It should also check that release() wakes every held sleeper.